Contacts whose vCard gives the PHOTO as a web address (http or https) instead of inline data import with no picture, because the address is only logged and never fetched. Importing should download such a photo from the account's server, using the account's credentials, and store it on the new contact the same way an inline photo is stored.

Today setPhoto sits in an anonymous namespace in this file. It decodes the bytes with QImage::fromData, re-encodes them as PNG into a buffer, calls setImageData on the person, and logs "importGmailContact photo error" if any step fails. personFromCard calls it only when the Photo field is wanted and card.photo is non-empty. A photo given by address arrives only after personFromCard has returned, once the session has fetched it asynchronously, so the session needs to attach those bytes to an existing person. Duplicating the PNG conversion in the session code would let the two paths drift apart. So I am moving setPhoto out of the anonymous namespace into PersonCards and declaring it in the header with a comment saying any Qt-readable format is stored as PNG and an unreadable one is logged.

The body stays the same. personFromCard still only calls it for a non-empty inline photo. The import code then calls PersonCards::setPhoto with the fetched bytes. Failure handling is unchanged: a bad image is logged, not returned. The tests to pin this down are the vCard reader's photo forms, where http and https addresses go to photoUrl and other schemes do not.